The test sources have a few lines that run past the project's line-length limit and do not match the formatter's layout. In the LongTwoPlayerGameRunsClean scenario, the statement that turns particleEffects on and off sits on one overlong line. It should be wrapped so the file passes a formatting check cleanly.

In LongTwoPlayerGameRunsClean, the loop builds the script over 180 iterations. At i == 60 and i == 120 it appends a particleEffects toggle, and it does this with an if statement and its conditional-expression body on a single line. That line probably goes past the column limit the formatter enforces. The same kind of reflow is going into the other test and field files, so this file should follow that layout. My fix is to move the body onto its own indented line under the if. I am not adding braces or splitting the ternary into if/else, because the formatter would not produce either, and a larger rewrite would make the intent harder to review.

Behaviour must not change. When i is 60 the loop still appends "set particleEffects 1\n", and when i is 120 it appends "set particleEffects 0\n", in the same order relative to the hold line and the position resets. No new test is needed. The existing scenario should still pass, and running the formatter over the file afterward should produce no further edits.